A load can be stopped while it is copying a route's saved games back into the load slot. After that, the index no longer names the loaded route, and the driver may go on playing. The library then holds games of that route that the slot lacks, and games the slot also holds but with different bytes. The next load, or a Clean, must never lose those library games, even if that pass is cut short or hits a failing file operation. Run again without faults, it must finish the job. The fault suite does not cover this case yet.

The fault suite drives Alpine and sets up its extras. In the index-lost rows it also deletes the Loaded key. It snapshots the disk, then runs a load or a Clean with each file operation failing in turn. After every faulted run it checks that nothing of the user's is lost. It then checks that a clean rerun succeeds and leaves what a fault-free pass leaves. Today the library's own Saves\Alpine folder is never populated in these rows. So the suite only proves that the slot's state survives. It does not prove that the library's copy survives a pass that has to reconcile the two.

This matters because the load pass is moving from a plain hand-back of the previous route to a merge. It now asks UnrecordedRoute::keep for the previous route even when the index names one. When the kept route needs merging, it calls PreviousRoute::mergeBack instead of handBack. A hand-back over a library that already has Alpine games could overwrite or drop them. The merge is meant to keep both sides, with a clashing name getting a numbered twin. A merge that touches many files is exactly what a fault in the middle can break, so it needs the same per-operation fault sweep as the rest.

I'll extend FaultCase with one more flag. When it is set, the test seeds the library with two games. earlier.sav is a game the slot lacks. two.sav is a game the slot probably holds under the same name with other bytes, as a stopped load followed by more driving would leave it. The seeding goes in before the DiskSnapshot, so the fault-free comparison includes it. I considered a separate fixture for this. Reusing the parameterised test is better, because it gives every operation-by-operation fault and the rerun check for free.

The new check runs after each faulted pass, next to expectNothingLost. earlier.sav must still read "earlier". The "two before" bytes must survive either as two.sav or as "two (2).sav". Which name holds them depends on where the fault cut the pass: before or after the library's version was moved aside to make room for the slot's. Both outcomes are acceptable. Losing the bytes is not.

runPass needs one adjustment for Clean. Until now a Clean counted as successful only if it returned Finished with a green bar. With the index lost, a Clean that hands the slot's state back to the library as unrecorded probably ends amber with FinishedUnrecordedKept. That is a correct finish, not a failure. The load branch already accepts that outcome, and the Clean branch should match it. Otherwise the rerun assertion would fail for the wrong reason.

I'll add two rows, one for load and one for Clean. Both have the index lost and the library ahead, and both fail FromThenOn, because a crash cutting the pass short is the harshest way to stop a merge halfway. A failing-once variant could come later if the cut-short rows pass. The header comment describing the suite gets a clause for the new scenario. The tests should pin down three things. No library game disappears under any single failing operation. The pass never reports green after a fault. A fault-free rerun converges on the same disk as an undisturbed pass.